The BMP fuzz harness skips the full decode whenever the header reports more than 2^22 pixels. That leaves large-picture paths in the reader unfuzzed. Let every input that survives the header query reach the full decode, and rely on the reader's own size limits to keep runs short.

Right now LLVMFuzzerTestOneInput does the header query through BMPReadStream first. It returns early if the run was aborted or if Width times Height is above 1 << 22, so anything claiming a bigger picture never reaches the full decode. That cap hides whatever the reader does with large dimensions, including its own limit checks. The sibling harnesses for PCX, PNM, ICO, TGA and PNG carry the same guard, the GIF one a tighter per-frame cap of 1 << 18, and they are getting the same treatment. I could raise the threshold instead, but any harness-side cap still masks the reader's behaviour, so I am dropping it.

I keep the abort check, because a cancelled header query should still stop the run. The top comment has to say that the reader's own limits are now all that keep pictures small. The reader's handling of oversized headers probably still needs a look, so that it fails fast instead of allocating a lot of memory. The BMP unit tests alongside pin down the RLE edge behaviour, such as pixels past the right edge being dropped and odd-width padding.